Today, restoring a copy of the exchange file writes to whatever path the copy's manifest records. A copy folder's manifest should not decide on its own where a file is written. The user should name the existing file to replace. A table restore that fails partway should also tell the user which files in the table folder it already changed and where the copy of the earlier state is, so they can recover.

Right now the header's PutBackExchangeFile(copy) puts the copied file back at the path named in the manifest, and ExchangeFileAsInCopy(copy) checks that same path. PutBackTables raises Error but gives no report of how far it got. Restore is changing to take an exchange_file from the user and refuse when that file doesn't exist. So PutBackExchangeFile has to take an explicit path, and ExchangeFileAsInCopy needs an overload that takes a path. I'm keeping the manifest-path form of ExchangeFileAsInCopy, but the comment restricts it to copies this run made itself. The replacement still follows a symbolic link, the way a save does, and it is still all-or-nothing.

For PutBackTables I'm adding an optional out-parameter, `changed`, that defaults to nullptr so existing callers keep compiling. When the function raises, `changed` holds the names of the table files it already removed or replaced. The restore caller uses it like this: if nothing changed, it drops its own undo copy and rethrows. Otherwise, for an Error and only when its undo copy was written, it reports the changed files together with the undo copy's folder and name. Tests should cover both branches: a failure before any file changed, and a failure after some did. They should also check that the exchange restore writes only to the path the user gives.